Today the client's master-server query link accepts any peer that connects to it and processes whatever that peer sends as if it came from the master server. A stranger can connect and send a message that the client may read as a host-identifier reply or some other master-server response. That can change client state and raise master-server events. The wanted behaviour is that only the master server is heard on that link. Anyone else who connects should be disconnected with a warning in the console, and their messages should have no effect.

In NetworkUpdate the loop over m_QueryPeer->Receive() passes every packet straight to ProcessPacket, and it never checks who sent it. The query peer probably listens on a port that any local or remote peer can reach, so a connection from another source gets treated like the master server. In the test, a stranger sends bytes starting with 200 followed by 0, 0, 0, 9. That is probably meant to look like a host-identifier message, and it should not change GetHostIdentifier or fire OnMasterServerEvent with code 3.

My fix is to filter by sender inside the receive loop. IsMasterServerAddress decides whether a packet reaches ProcessPacket. I prefer this to checking inside each message handler, because one gate at the entry covers every message type, including ones added later. For packets from anyone else, I act only on the new-incoming-connection notice, which is a single byte equal to kIDNewIncomingConnection. For that notice I log a warning naming the sender and call CloseConnection. Every other packet from a non-master sender is dropped silently. IsMasterServerAddress needs a check to make sure it also matches a master server reached after a redirect, so the existing redirect test keeps passing.

The test starts a query so the link exists, then connects a stranger to the query peer's own port. Since connection happens on background threads, it waits for the connection, then sends the fake identifier. It should confirm four things: the warning appears, the stranger ends up disconnected, the host identifier stays -1, and no event 3 is raised.